The paced audio backends (the file-backed input and the discarding output) keep their device thread waking on a fixed short timer even when nothing is due. That covers a stopped port and time under a manual clock, where it just polls. The result is needless wakeups and CPU use on idle ports. The device threads are also hard to tell apart when looking at the process. The thread should sleep until real work is due, or until something wakes it, and each device thread should carry a readable name.

Today the thread in Launch locks the port's mutex and loops until quit_. Under a real clock it calls PumpLocked and then waits 5 ms. Under a manual clock it skips the pump and waits 100 ms. Pump returns nothing, so the loop cannot know when the next frames fall due or whether anything is due at all. That is why it polls at a fixed rate. The manual clock's listener already pumps directly, so under a manual clock the thread only needs to notice a switch back to the real clock. The listener notifies wake_ when that happens.

I will make Pump report how long to sleep: a millisecond count, or kIdle when nothing is pending. The loop then waits indefinitely on kIdle and uses a timed wait otherwise. Any hook that changes what is due has to wake the thread, so the file input's Start now calls Wake. The other hooks probably need the same look. Pump also takes the unique_lock, so a subclass can drop the mutex around slow work. The file input reads the disk unlocked and guards against a concurrent pump with a reading_ flag.

A helper, MsUntil, turns a frame target into milliseconds. It rounds up, and it returns at least 1 so a clock read just before a tick cannot spin. A rate of 0 also maps to 1 rather than dividing by zero. After the pump I recheck quit_, because the lock may have been released inside it. Threads get names through pthread_setname_np, "paced-in" or "paced-out". Tests should check that MsUntil rounds up and never returns 0, that a stopped or ended input reports idle, and that Close joins promptly from an indefinite wait.